Every Pipeline creates and owns two private thread pools of four threads each, one for profile fetches and one for interaction acknowledgements. Whoever builds a pipeline has no control over where this blocking work runs or over when it is stopped. The embedding runtime should supply the side-task executor and shut it down in its own order.

Right now the Pipeline constructor takes only PipelineDeps. It creates profile_tasks_ and ack_tasks_ as boost::asio::thread_pool objects with kProfileTaskThreads and kAckTaskThreads threads, and posts fetch_bot_profile and ack_interaction to them. Its destructor stops and joins both pools, and wait_for_side_tasks joins them. So the threads' lifetime belongs to whichever object happens to hold the last pipeline reference. I want the pools to belong to the caller instead, behind a small SideTasks type that offers post_profile_fetch, post_interaction_ack and join. The pipeline keeps it as a non-null shared_ptr.

The two queues have to stay separate so acknowledgements never wait behind profile fetches. With that change the destructor becomes default, and wait_for_side_tasks forwards to join. Its existing promise still holds: tasks started so far finish, and later ones do not run.

Every constructor call must change. That includes this test fixture, the load-test harness and the console Runtime, which should join the side tasks in stop(). Tests only need to pass a fresh SideTasks and keep running a dispatch through to the end.